The translate dialog writes the last run's choices to the settings store (on Windows, the registry key SOFTWARE\Tarno\Corvane), but nothing ever reads them back. As a result, the single-subckt option the user picked last time is forgotten. The program should be able to recover that option from the store. Anything missing or unrecognised there should leave the option at its default.

Today the store abstraction only has write_text. Its own comment says it is only written and nothing reads it back. save_choices stores "subckt" as "y" or "n" depending on mos_family_single_subckt. To recover that choice, the store needs a read operation that can say "never stored" apart from an empty string, so it returns an optional string. PersistedChoices can then map the stored text to an optional bool. I accept only the exact strings a run writes, "y" and "n". Anything else, such as "yes" left by hand or by an older tool, yields none so the caller keeps its default. This is better than guessing at truthy spellings. Every implementer of ChoiceStore now has to provide read_text: the Qt settings store, the fake store in the GUI tests, and the recording store in this test file.

In the recording store I keep a separate map of stored values rather than deriving reads from the writes list. That lets a test set what the store holds independently of what was written. The test should pin four cases: nothing stored gives none, "n" gives false, "y" gives true, and an unrecognised value like "yes" gives none.